When an installer's registry key names a Java whose version lies outside the configured bounds, the launcher skips it without a word, and the search report never mentions it. Users who see "no suitable Java" then cannot tell that a Java was found and why it was refused. Such Javas should appear in the report, marked too old or too new, and noted as judged by the key's version name.

Today the registry search in usableCurrentVersion reads CurrentVersion and, if versionNameInRange fails, simply blanks the value. collectVersionNames likewise drops out-of-bounds sub-key names. The report module already has rangeVerdict, which sorts a version into VERDICT_TOO_NEW or VERDICT_TOO_OLD, and judge, which records a canonical path with its verdict. Nothing connects the registry path to them. I don't want to probe these Javas, because starting a VM we will refuse anyway costs time. The key name is the only version we have, so the entry needs its own origin, ORIGIN_KEY_NAME, to tell it apart from probe, release and cache results.

In the report module I'm adding a public passOverByKeyName. It lowercases and canonicalises the java path, as other entries probably are, so duplicates match. It then decides too new against too old the way rangeVerdict does, but with versionNameInRange. That is because the text is a key name, not a probed version string. The registry side builds the sub-key, reads its home value, turns it into java.exe, and sets the search source to the key first. A key with no readable home gets no report entry. Tests should check that an old key is reported as too old, a newer one as too new, both with the key-name origin, and that neither is ever probed.